GitHub API calls can hang far longer than intended, because the 20-second time-out applies to each step of a call separately rather than to the whole attempt. A POST that gets a 5xx answer is also retried, which can create the same issue twice. Each attempt should have one overall limit, and only requests that are safe to repeat should be retried after a server error.

Today the header documents GH_API_TIMEOUT_MS as a limit on each step of a call (connect, request head, body). In `exchange` that same value is handed separately to the connect, the request and the body read. A slow server can therefore stretch one attempt to several times the figure. I am moving to a single absolute deadline per attempt, taken once at the start, and passing it to the deadline-based connect, request and read calls. I am not shrinking the per-step value, because a fixed split cannot fit a slow connect followed by a fast body. The retry rule currently covers 429 and any status of 500 or more, for every method.

A 429 means the request was refused without being processed, so repeating it is harmless. After a 5xx, though, a POST may already have created the issue. So any method retries on 429, but only a GET retries on 5xx. The header comment for the time-out and for the retry policy needs to say this. A truncated body must fail with the server's reason and never be parsed. Tests should check that a POST answered with 5xx is sent once, that a GET is retried, and that one overall deadline holds across all steps.